Option changes in the main window are only written to the settings file once, when the session ends normally. If the system ends the session, for example at logout or shutdown, the options the user ticked are lost. Each option should be kept as soon as it changes.

Today clic_option, after the tag_ok_ guard, only recomputes the feasts and redraws the month. The options reach the settings file only through enregistre_reglages, and the header comment says that runs once at quit. A session killed by the system never gets there, so ticked options are lost. The answer is to call sauve_options and then enregistre_reglages inside clic_option, before liste_fetes and affiche_mois. The tag_ok_ guard stays, which probably keeps programmatic ticking during setup from writing. The header comment also needs updating: settings are now saved on each change, with the place saved when Param closes.

Writing often means a failed write could warn the user on every click. So I have enregistre_reglages delegate to a shared orbilune::enregistre_reglages with this window and reglages(). The new comment says it handles a file that could not be read, or that the user made read-only, by leaving it untouched and telling the user only once. I still need to check that this helper really warns only once. Tests should show that ticking an option writes it right away, and that a read-only file brings up a single warning across repeated clicks.